Our tests and benchmarks build throwaway device roots in several different ways. Some use CeTempRoot, the shell benchmark calls mkdtemp and sets CE_DEVICE_ROOT by hand, and the phone fixture keeps its own saved environment. The fuzz-oriented temporary root cannot yet serve ordinary tests: it offers no way to seed or inspect files below the root. Cleanup can also fail to remove a root when a test has left read-only folders behind and does not run as root. We want one temporary root type that every test can use.

TestDeviceRoot already makes a fresh folder, preferring /dev/shm, and points CE_DEVICE_ROOT at it. Its destructor calls remove_all, restores or unsets the old variable, and resets CePath. It does nothing beyond that. The INI tests and benchmarks call Put and MakeDir on CeTempRoot, and the durability test reads files back. To move them over, this type needs the same small host-side helpers: a Host path join, then Put, Get, Exists and MakeDir. They work on the host file system directly, bypassing the layer under test. Put creates parent directories and writes the file in binary with truncation. Get reads the whole file into a string. Exists uses symlink_status, so a dangling link still counts as present. If Path() is empty, every helper writes nothing, and Get and Exists return empty and false.

Cleanup is the subtle part. Some tests mark things read-only on purpose, for example through SetFileAttributesW. If that ends up as a directory without write permission, remove_all cannot unlink that directory's entries when the test is not root, and it stops with an error code that we ignore. Before removing, I walk the tree with recursive_directory_iterator and add owner_all to each real directory, skipping symlinks so that nothing outside the root is touched. I do the same for the root itself. All of this uses error_code overloads so the destructor never throws.

Tests should pin down three things: a root holding a read-only subfolder is fully removed, Put followed by Get round-trips arbitrary bytes, and the environment is restored afterwards.